The fake HTTP server we use in tests has some gaps. It cannot stand in for an endpoint whose path carries an identifier, such as a handle or object id, unless a test registers every exact path up front. It cannot simulate a server that sends the headers and part of the body and then goes silent. And its choice between keeping request bodies whole and only counting and hashing them applies to the whole server. Tests need to serve whole path families, reproduce stalled downloads, and upload large payloads to one endpoint while keeping other bodies for inspection.

Today a request is answered by a canned response for its path and query first. If there is none, a route is looked up in routes_ keyed by exact method and path, and anything else gets a 404. For path families I want a second, ordered kind of route. It is keyed by method and path prefix and held in a vector rather than a map, because the rule is that the first matching prefix added wins, and a map would order the prefixes by value. Exact routes and canned responses stay ahead of prefixes. That way a prefix only catches paths without a route of their own, and tests that already use exact routes behave as before. An empty prefix would catch every unrouted path of that method, which is fine as long as that is understood.

For the stalled download I am adding a fourth Ending next to reply, drop and noReply, plus a stalled(body, sent) constructor. It builds a 200 from the whole body with cutAfter set to sent. The announced length covers the whole body, but only the first sent bytes go out and the connection stays open. The write path still needs a look, so that stall stops writing after cutAfter without closing. Comparing it with how noReply and cutAfter are already handled should show that.

The body policy is keepBodies_, read at several points in serve. I am adding hashBodies(method, pathPrefix) entries and deciding once per request, right after the head is parsed, into a per-connection keepBody flag. The reserve, the append and the final bodySha256 then all follow that one decision. Otherwise they could disagree if the flag changed in the middle of a body. A matching entry only ever turns keeping off. Tests should check that a prefix route serves an id path and that an exact route still beats it, that two overlapping prefixes resolve in the order they were added, and that a stalled reply leaves the client waiting. They should also check that a hashed upload reports bodySize and the hash with an empty body while other paths keep theirs.